Table data used by the exporters mixes the header into row 0. Every data row is therefore indexed at row − 1, and each table and exporter has to special-case row 0. I want the header kept apart from the data rows, so that row indices match the actual records. This makes off-by-one mistakes less likely in the HTML and Excel exports and in the grid.

Today `FuelLogTable::text` returns `header(column)` for row 0. Its `rowCount` adds 1 for that header, `recordAt` checks `row < 1` and indexes `records[row - 1]`, and the sequence number is simply `row`. `DriverReportTable` and `ModelTexts` do the same: header at row 0, count plus one. The static `header(int)` collides in name with anything the base `TextTable` might want to expose. The fix is to make the header a separate virtual on `TextTable` and make rows zero-based over data only. The static function becomes `caption(int)` so the override `header(int)` can forward to it.

Once the header is separate, `rowCount` drops its +1. Both `recordAt` and `text` index directly, and the number column shows `row + 1`. The summary check `row == rowCount() - 1` still holds. The exporters must emit the header themselves. The HTML writer treats r = -1 as the header. The XLS writer counts `rowCount() + 1` sheet rows against its row limit and reports that figure in its error. The grid's own `rowCount` still counts the on-screen header, so only its comment changes, and the unused `setCell` goes. Tests should pin down that header text still comes first in both exports, that `recordAt(0)` returns the first record, and that the unlisted table has exactly one empty row.